The expansion tool only understands temperature series. Users who have cells measured at several pressures cannot analyse them: a CIF that records its ambient pressure is refused for lacking a temperature, or is read by its temperature. We want a `--pressure` mode in which each point is placed by its pressure in GPa. A CIF's ambient pressure is given in kilopascals and must be converted; a file with no pressure should be refused with a clear message. When a whitespace table's `#` comment mentions pressure, the tool should record this so the report can take it into account.

Today `read_named` reads a file named on the command line in one of two ways. If it is not DIRAX, a TK table or a Pascal table, it goes through `read_other`, and every entry must have a temperature or the file is refused with a message telling the user to name it with its temperature in a `--list` file. Otherwise it is parsed as a series table: skipped rows become warnings and each row becomes a `CellEntry` built from its temperature, SU, cell and cell SU. Nothing here knows about pressure, and `read_points` only passes the name, the points and the table flag.

The analysis downstream orders and fits points by the temperature fields of `CellEntry`. The `Points` header now documents that under `--pressure` those fields hold the pressure in GPa and its SU. I am following that and reusing the fields, rather than adding a parallel ordering path that every consumer would have to branch on. So in `read_named` I take the new `names.pressure` flag. For a cell file read under it, I require `e.pressure`, copy it into `e.temperature`, and clear `temperature_su`, because the CIF reader stores only the value of the pressure and no SU. If the pressure is missing, the file is refused with "the file gives no pressure; name it with its pressure in a --list file", which mirrors the wording of the temperature refusal. The existing temperature check then runs on the substituted value. The kPa-to-GPa conversion (times 1e-6) belongs in the CIF reader, so this file only sees GPa. Tables and list entries need no substitution, because their first column or second field is simply read as the number the user means.

For tables, I also want to notice when a `#` comment says "pressure". A run without `--pressure` on such a file is probably a mistake, and the report can probably warn about it. A small scanner, `comment_names_pressure`, walks the bytes line by line, takes everything from the first `#` on that line, lowercases it through `unsigned char` so `tolower` is well defined, and looks for "pressure". This matches "Pressure (GPa)" as well as a trailing comment after data. The last line without a newline still gets scanned, because `find` returns npos and I clamp it to the size. The result is ORed into `points.comment_names_pressure` so that any table among several sets it. This needs `<cctype>`.

Since `CellEntry` gains a trailing `pressure` optional, every aggregate initialiser in this file needs one more empty brace: the table rows in `read_named` and the DIRAX entry in `read_listed`. Otherwise the fields shift or fail to compile. The series reader elsewhere gets the same treatment.

Where the flag actually triggers a warning, and how `--reference` and `--pc` use these values, still needs a look in the report and analysis code. I keep this file to reading and marking.

Tests should check the following. A CIF with `_diffrn_ambient_pressure` given in kPa, read under `--pressure`, yields the expected GPa value in `temperature` with no SU. The same CIF without a pressure item is refused with the new message. Without `--pressure`, CIF handling is unchanged and the temperature is used. A table whose comment reads "# Pressure" in any case, including after data on the last line with no newline, sets `comment_names_pressure`, and a table without such a comment leaves it false.